Two scenario test suites each carry their own private copy of the code that builds a saved parameter file in the test suite, and their own copy of the "five values that differ from the simulated sensor" parameter string. One is the parameter restore window scenarios and the other is the command-line scenarios. The copies are the same text under different names. When the file format gains a field or the header changes, both copies have to be edited in step, and it is easy to miss one. The suites should build these files from one definition so that they cannot drift apart.

The parameter restore scenario tests define a file-local `fileText(serial, firmware, parameters)`. It concatenates a JSON document with format "quarnsoft-parameters", version 1, a fixed "saved" timestamp, and a device block with type 0x0101 and hardware 0x0102. The caller supplies the serial, the firmware and the inner parameter list, and the function closes with a trailing newline. Next to it sits `kOtherValues`, the five-value string (sensitivity 8, relay 3.0 s, fast, 60Hz, high traffic true, no height) that is meant to differ in every field from the simulated sensor's stored values. The CLI scenario tests have the same `fileText` and the same five values under the name `kFiveValues`. Nothing forces the two to stay the same. They happen to match today.

The fix is to move both the builder and the five-value string into a shared test-support header that the two suites include. I'll put it next to the other support headers such as `support/TempDir.h` and `support/DriverUnderTest.h`, as `support/ParameterFileText.h`. I'll name them `testing::parameterFileText` and `testing::kFiveOtherValues` in the `quarn::testing` namespace, where `TempDir` already lives. The CLI tests sit in `quarn::cli` and already reach that namespace with `testing::` or `quarn::testing::` prefixes. The restore tests will call `testing::...` the same way, which probably resolves through the enclosing `quarn` namespace. I still need to check that nothing in scope there shadows `testing`, because gtest's `::testing` could be the one picked up.

One alternative is to keep one suite's helper and have the other include that test file. That would couple two test translation units, and gtest files are not headers. Another is a generic JSON builder. That is more than the tests need, and the strings are deliberately literal so that a test reads as the file a user would have on disk. Keeping the exact text, including the fixed timestamp and the device type and hardware values, means every existing assertion keeps seeing the same bytes.

The name `kFiveOtherValues` combines the two old names. It makes clear that these are five values and that they differ from the sensor's. I have to keep the definition of "other" honest. `kSensorValues` in the restore tests is described as sensitivity 5, relay 1.0 s, normal, 50 Hz, high traffic off, height 2.90 m. The shared string must stay different from that in every one of the five fields, or the restore test expecting one full write and the CLI test expecting "written 8, the sensor reports 5" would lose their meaning. The string deliberately has no height. CLI callers append `, "installation_height_m": ...` themselves, so the leading comma convention stays theirs. The new constant has to be a `std::string` rather than a `const char*` so that `+` with a raw literal still works. An inline const in the header avoids ODR trouble.

Call sites change only in name. The restore tests that wrote "other.json" and "any.json" switch to the shared builder and constant. The lobby test keeps its own inline parameter list with 2.30 m height, and only the builder name changes. In the CLI suite, the "wanted.json", "new.json" and "site.json" writes switch the same way, with their height suffixes unchanged. The support header has to be reachable from both test targets' include paths. Since the other support headers already are, it probably is too, but the build files deserve a look in case headers are listed explicitly.

No new test is needed. The assurance is that both suites still pass unchanged, since they now produce byte-identical files. That is especially true for the CLI assertion that names the written 8 against the reported 5, and for the restore scenario that counts a single write frame and checks verification.